The text-cutting benchmark compares an 8 MiB page with a 64 MiB page, but its timing ratio reflects allocator behaviour as much as cutting work: the small runs reuse warm heap memory while the large runs get freshly mapped pages. It also cuts with its own marker composition instead of the extraction the application performs. It should time the real extraction, under equal memory conditions at both sizes.

Today `cutSeconds` builds singer, name and lyrics by composing `TextBefore(SegmentAfter(...))` with `ShortenSongName` and `CleanLyrics` inline, keeps the best of three runs, and `cutting` compares the 8 MiB and 64 MiB results. I want the loop to call the page-level extractors (`singerFromPage`, `songNameFromPage`, `lyricsFromPage`) so it times the same code the fuzzer checks, and the "wrong result" check stays. The skew comes from glibc: a freed block under its dynamic mmap threshold, which tops out at 32 MiB, is served again from the heap, so the 8 MiB runs reuse pages that are already faulted in. Every larger block is mapped anew and pays the kernel's page zeroing each time.

Pre-touching memory or trying to raise the threshold above 64 MiB would fight the allocator. A fixed `mallopt(M_MMAP_THRESHOLD, 1024 * 1024)`, set before either page is built, sends both sizes through mmap, so both get fresh pages and the ratio compares cutting cost. This needs `<malloc.h>`, which is glibc-specific, so non-glibc builds probably need a look.